When the host sends a value that matches what the unit last reported, the echo timer confirms it without waiting for an echo. But if the unit reports a different value before the timer fires, the host's value is still treated as confirmed and never resent. The host's value should be resent until the unit actually holds it.

The exchange already has a shortcut, covered by ValueEqualToTheUnitsIsConfirmedByTheEchoTimer. If markToSend is given the same value the unit last offered through offerDeviceValue, the unit will probably never send an echo, because nothing changes on its side. So serviceEchoTimer ends the wait once echoPeriodMs has passed. The problem is what that check compares against. It probably uses the device value recorded before the send. While isAwaitingEcho is true, offerDeviceValue rejects the unit's new reports, but the unit may still move to another value, such as 7 after we sent 10. The timer then ends the wait, and the 10 the host wanted is lost.

The fix is for the timer to check what the unit reported most recently, even reports that offerDeviceValue rejected. If the unit's latest value is the pending value, the wait ends. If not, the wait stays open and reply hands out the value again. An echo that matches later should then close the wait on the next timer tick. The test should pin down the whole cycle. The 7 is rejected. After one period the exchange is still waiting and reply gives 10 again. The unit reporting 10 is rejected as an echo. After the next period the wait is over, reply returns -1, and getLastHidValue is 10.